The ornzip command line cannot reach two abilities the zip engine now has. One stores symbolic links as links instead of following them. The other compresses to the smallest archive, more slowly than level 9, for archives kept a long time. Users need a switch for each with `add`, and the usage text should explain both.

Right now `add` only understands `-r` and a single-digit level `-0` to `-9` in its option loop. Anything else of at least two characters starting with '-' goes to the fallback branch. TZipEngine now has setters for storing links and for a "best" mode, but the command line cannot set either, so the new engine behaviour is unreachable from ornzip. I'll add `-y` to call SetAddStoreLinks(true) and `--best` to call SetAddBest(true). Both checks go before the digit check. `--best` is longer than two characters and would not match it anyway, but it must not fall through to the fallback. I'm making `--best` a separate switch and not a level "10" because the engine keeps it as its own flag next to addCompLevel_.

The usage line needs both switches, with one short note on what each does. One open question is what the engine does when `--best` and `-0` are both given, since both values get set. That needs a look. Tests should cover three things: `-y` and `--best` are accepted, they reach the engine, and the digit levels still parse.